The CLI sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run too long. The switch in main is also indented differently from the other files. Make these files formatter-clean again, with no change in behaviour, so that style checks pass and real changes stay easy to read in review.

In the download command file, the include of platform/stop_signals.h sits in the middle of the app/cli group, so the list is no longer sorted. The error path also has an `if (!none)` whose fprintf is a single over-long line. In the other CLI files the same include is misplaced too. One file includes it twice, next to engine headers. There are also long constructor initializer lists and conditions, and main's switch cases are indented one level deeper than the formatter wants. This looks like what a formatter pass would flag. I'll run the formatter over these files rather than fixing them by hand, so the result matches its output exactly.

Moving the include is harmless, since order between these headers should not matter. Dropping the duplicate include is also safe. I must take care that nothing changes in logic or in message text. In particular, the "damaged" message and the version-mismatch strings must stay the same byte for byte. No new test is needed. A build, plus the existing tests and a formatter check, should show that nothing changed.